When every pickup tag is in use, a new pickup is created with the first pickup's tag. The frame loop finds pickups by tag, so it only ever reaches the first of the two. The extra pickup then never moves, never leaves when a hero takes it, and stays on the field when the step ends. Skill projectiles whose tags wrap around could end up the same way. Each live pickup and projectile should be updated and cleared on its own, whatever its tag. The per-frame search of the children by tag should also go away.

Today `BattleScene::update` walks tags 20 to 25 and 30 to 39, calling `getChildByTag` for each and updating any `Ball` it finds. It then walks `m_lSkillBallTags` and `m_lAdditionalBallTags`. For each stored tag it looks the child up again, checks its `getType()`, updates it, or drops the tag. That is a linear search per tag, every frame. It also assumes tags are unique. `createAdditionalBall` falls back to `kTagFirstPickup` when all pickup tags are taken, so the eleventh pickup shares a tag with the first. Both tag entries then resolve to the first pickup. The eleventh is never updated, so taking it never removes it. The step-end cleanup in `onStateStart` also looks pickups up by tag, so it misses it there too. `addSkillBall` wraps `m_nNextSkillBallTag`, so the same collision is probably possible for skill balls.

My plan is to store the sprite itself in the lists, next to its tag, as an `engine::CCWeakRef<b2Sprite>`. A strong reference would keep a destroyed pickup alive in the list. A weak one just goes null, and `updateMovingChildren` can forget that entry, along with any sprite whose parent is no longer the scene. `addSkillBall` and `createAdditionalBall` push the sprite they just added, so tags no longer matter for them. The public `addSkillBallTag` and `addAdditionalBallTag` keep working by tag. They resolve the child once, with the same type check as before, and store a null reference if it does not match. The loop drops that entry on the next frame, which matches the old behaviour for a wrong tag. The list members are renamed, and `getSkillBallTagCount` now counts the new list.

For heroes and enemies, I make one pass over `m_pChildren` in an `updateUnits`. It fills a weak-ref array indexed by tag, keeping only the first child per tag, so it finds what `getChildByTag` would have found. The old enemy loop ran to 39 even though `kTagLastEnemy` is 38, so I add a `kTagLastUnit` of 39 to keep that bound exactly. Tags 26 to 29 are collected but skipped, as before.

The tricky case is an update that removes or retags a later unit. The old code looked that unit up afresh and would skip it. With a snapshot, I instead check that the weak reference is still alive, that its parent is still `this`, and that its tag is unchanged before calling `update`. The step-end cleanup also has to walk `m_lAdditionalBalls` and `destoryself` any pickup still parented to the scene, so a pickup sharing a tag goes as well. The existing tag loop stays in place ahead of it.

The test should create eleven pickups and assert that the eleventh's tag equals the first's. It should run two cases. In one, the eleventh is marked taken with `setDestory`. In the other, the battle moves to `BATTLE_STATE_CLOSE_MAP_BORDER`. After one frame, the eleventh should have no parent and no body. The additional-ball count should be 10 in the first case and 0 in the second, assuming `getAdditionalBallSize` counts this list, which I still need to check. The test should retain the pickup while inspecting it, and clear the remaining pickups between the two cases.